The function-key bar controller can only be built on top of the whole main window. It reaches into TfrmMain for its buttons, the bottom panel, the package list, the find-references view and the actions of its keys. Because of that, it cannot be tested or reused without constructing the full main window, and every change to that window risks breaking the bar.

The bar should instead depend only on the services and actions it really uses. It should build and own its own buttons and the actions of the keys that sit in no menu. It should also be usable on a plain test window with fakes standing in for the other controllers.

Today TQNMainFunctionBarController takes a TfrmMain pointer and keeps it as mMainForm. The header comment says it plainly: the bar's controls and actions live in the main window, and the controller holds none of its own. ConfigureActions starts by binding a reference to the form and reaches into it for everything. The layout update skips its work "while the window is being destroyed", which probably means it asks the form whether teardown has begun. IsBottomOutputVisible also goes through the form. The implementation includes uFrmMain.h, QNMainFindReferences.h and QNUccPackageList.h only to get at those pieces. The result is that the bar cannot exist without the whole window, and its tests have to build TfrmMain.

The cure is to give the controller explicit dependencies, following the way the tools controller is being reworked. Its constructor will take the window whose keys it previews and which owns its actions, the menu bar (nullable, since a test window has none), and the panel the buttons go in. It will also take the bottom output panel the F9 caption mirrors, the document manager, and the IQNBottomPanel and IQNPackageBuild interfaces. The editor and reference commands come as const references to TQNControllerLink, not raw interfaces. Those controllers may be created after this one, and binding through the link avoids a construction-order knot. That means I store references to the links themselves, so the links must outlive the controller. The window's own actions — FileOpen, FileSave, FileCloseTab, FocusClassTree, RebuildCheckedPackages — come in a small struct of QAction pointers. Passing them one by one would make the constructor unreadable, and handing over the whole window is what I am trying to stop.

The controller then creates what the form used to hold for it. CreateButtons makes the FunctionKeyCount tool buttons in the bar and one fewer VLine separator between them, keeping the btnFuncF and shpFuncSep object names so lookups by name still work. CreateActions makes the actions that stand in no menu: search toggle, function help, find-previous-selected-word and activate-main-menu. Each gets a window shortcut context, is added to the window, and is connected to the controller's handler. Texts and keys are still left to ConfigureActions. The Shift+F9 rebuild action stays something ConfigureActions makes. I expose Bar(), Button(index) and SearchToggleAction(), because the window still needs the search toggle for its menus and tests need the buttons.

The "window is being destroyed" check no longer has a form to ask. I replace it with an explicit StopLayout() that sets bLayoutStopped. The window calls it at the start of teardown, so resizes of the window and the bar stop reaching UpdateFunctionKeyButtonLayout once children begin disappearing. The menu bar pointer can be null, so ActivateMainMenu must tolerate that, and the same goes for a null bottom panel in the F9 caption logic. Each action in the struct may also be null; the configure lambda already returns early on a null action, and the command dispatch needs the same care.

TfrmMain has to change too. It must stop creating the buttons and those four actions, lay out a bar panel, fill in the action struct, hand over the links, and call StopLayout in its destructor. Anything in the form that referred to the old members must go through the new accessors instead; that still needs a pass over the form.

The tests should drop TfrmMain for the bar's own window. An editor workbench with a plain layout, a hidden panel standing in for the bottom output, a 24-pixel bar, fake bottom-panel, package and command services, and logged window actions should be enough. With that in place the tests should pin down that twelve buttons with the right names appear in the bar. Clicking each button should reach the expected action or fake. The F9 caption should follow the panel's visibility and Ctrl/Shift. The layout's width split should hold, and after StopLayout a resize should leave widths alone. The code-search visibility callback should still update the bar.